The application title "Tamrix - Verlano AG" is defined in several places under the same text key. Message boxes, the upload-group window and the printer-state captions don't reliably follow a loaded language file, or they depend on which place registers the text first. The title should have one source, so every caption follows the language in force.

Today messageCaption in the messages code keeps its own kCaptionKey string, "Application->Title". It defines the German title in TextRegistry lazily if the key is missing and then reads it. The main window's text setup defines the same key again, ReadGroupWindow binds a fixed text with its own copy of the literal, and PrinterStateTexts hardcodes appCaption. So the default lives in several places, and whichever defines it first wins. I'll move the key and its built-in text into the language keys module. There the title gets defined alongside the other built-in texts, and callers just ask for the key. messageCaption then becomes a plain tx lookup with no lazy define.

One edge case is a message shown before the built-in texts are defined. It would probably now get an empty or missing text, so I need to confirm defineBuiltInTexts runs early. The mainkeys caption constant, ReadGroupWindow and PrinterStateTexts::current/defaults should all use the shared key. A test should check that the state caption uses a replaced language text, and that resetToDefaults brings back the German texts.